A list box ignores the keyboard today. When it has the focus, the arrows, Page Up and Page Down, Home, End, typing a letter, Enter and Space should all work as they do in the usual desktop lists. Without this, lists can only be driven by the mouse. A drop-down list of names must move its selection while the user types, and choose only on Enter, so that typing a prefix does not pick the first match early. Test scripts need to be able to send these keys.

Right now a ListBox changes its selection only through userSelect, and userSelect always runs Click. Control has no key hook at all, and the script command "key" accepts only Esc. I'll give Control a virtual userKey that returns whether the key was used, and override it in ListBox. Moving the selection goes through userSelect so that Click runs, except when the new choosesOnEnter_ flag is set. In that case I set selected_ and signal Prop::Selected without running Click. Enter and Space run Click when an entry is selected. pageRows estimates how many entries one page holds from the height and the font size.

The edge cases are these. With no selection, Up and PageDown land on row 0. The target is clamped between 0 and last. An empty list swallows the key. Letters typed in a row are kept in typed_ and narrow the search from the current entry. A letter that no longer fits, or that starts a new search, wraps around to the next entry beginning with that letter. Tests should cover a repeated letter cycling through the matches, "ze" not running Click in a list set to choose on Enter, clamping at either end, and Alt or Ctrl being ignored.